The step comments in prepareLadderKey and doubleScalarX are numbered 1 to 7. The count starts in one function and goes on in the other, so the numbers suggest one fixed sequence across the two. That is misleading: a prepared key is meant to be set up once and reused over many ladder calls, and each function should read on its own. The numbering also breaks as soon as a step is added, removed or moved. I want the comments to keep their wording, lose the numbers, and leave the code's behaviour exactly as it is.

prepareLadderKey decodes the key's u, uses curveRoot to find its v up to sign, and then uses sumsWithBase to get the u-coordinates of K + G and K - G. Its comments carry the labels 1 to 3. doubleScalarX takes a LadderKey and picks the count up at 4. It builds the bit sequence r with ladderBits and sets up three registers: infinity, G or K, and K + G. It then runs the loop with one doubling and two differential additions per bit, from kScalarBits - 1 down to 0. Finally it picks a register by bitAt(s, 0) + bitAt(k, 0) and inverts z, where z = 0 gives 0. Those steps are labelled 4 to 7. The numbering treats the two functions as one procedure, even though the LadderKey is built once and then fed into separate calls.

One option is to restart the numbering at 1 in doubleScalarX. That still leaves numbers that must be fixed by hand whenever a step changes, and they add nothing the comment text doesn't already say. So I drop the prefixes and keep each comment's wording. The multi-line comment over the loop has continuation lines indented to line up under the "6. " prefix. With the prefix gone, those lines go back to the normal comment indent so the paragraph still lines up. That comment is also the one that explains which choices are masked selections (those that follow k) and which are not (those that follow r, which is all zeros when s is 0). Its wording must stay exactly as it is.

No code changes, so nothing can change at runtime, and no new test is needed. I do need to check whether any other comment, header, or note refers to "step 6" or a similar number, because those references would now point at nothing. I will search for that before finishing.